Closing the window while a conversion command is running stops the command at once, with no question asked. The user should first be asked whether to interrupt or continue. Interrupting should stop the command as Ctrl-C does and report which outputs were not written. Continuing should let the command run to its end.

The test runner `ScriptedRunner` in this test file stands in for modal dialogs. Its `runMessageBox` records the box, calls `onMessageBox` and `inspectBox` if they are set, and returns without clicking anything. A question box with Yes and No buttons, like the interrupt prompt from `AskToInterrupt`, would therefore come back with no button clicked. `AskToInterrupt` compares `clickedButton()` against the Yes button, so with nothing clicked it reads as No. The tests need to choose the answer per row so that the close test can cover both "interrupt" and "go on".

I am adding an `answerYes` flag that defaults to true. After the hooks run, if the box has a Yes button, the runner clicks Yes or No according to the flag. Plain error boxes have no Yes button, so they stay untouched. Clicking after `inspectBox` lets that hook still see the box before it closes. The close test sets the flag from its new `interrupt` column. It checks the files left behind and the report text: the list of unwritten outputs when the user interrupts, and the finished message when the user continues.